The loop region, key and tempo that the window hands to a running playback are written as separate fields, and the playback reads them one at a time. When the user drags a loop on the waveform or moves the trackbars, a playback can meet the new start with the old end, or steps from one setting with frames from another. It then plays a wrong region or resets the loop for no reason. The playback should always see the loop, key and tempo as one consistent set, taken together at each block and piece.

Today PlayControls keeps loopStart, loopEnd, loopStartFrame, loopEndFrame, key and tempo as separate Shared fields. MainWindow::SetLoopFrames tries to cope with this by choosing the order of its writes, so that the end stays after the start in between. That only covers the two frame fields. The trackbar steps are written after them, one at a time. Playback::LoopRegion reads start and end in two loads, so it can still pair values from different moments. In this file, SetUpControls and SetLoopFrames also write the fields one by one.

The processing settings already go through a Mailbox that a playback takes whole with TakeNewer. I'll use the same scheme here. A PlaySettings struct goes into a Mailbox<PlaySettings> play. Every writer then changes it in one Change call, and the playback copies it into m_play at each block and piece. I prefer this to adding more write-ordering tricks, because ordering can't keep four or six values consistent. The once-and-rightmost case, where loopEnd becomes INT_MAX, has to move inside the same Change, so it overrides the trackbar value in the same snapshot. ResetLoop now writes only the playback's own copy and tells the observer. I need to check that the window writes the reset values back, or the next TakeNewer would bring the bad loop back.

Other readers of key and tempo, such as KeyTempoOut, now get m_play. I still need to check every use of the old fields. A test should change both loop frames while a playback runs and assert that it never sees a region with the end before the start. It should also check that a once playback at the trackbar's max end plays to the end of the data.